Stopping the service with a plain `kill PID`, a timeout wrapper or a service manager does not work properly today. SIGTERM to the supervising process kills only that process, and the working child keeps running on its own, because it does not stop on SIGTERM. SIGTERM should get the same orderly stop as Ctrl-C or SIGRTMIN+1: the child runs its shutdown sequence, the supervisor exits cleanly, and nothing is left running. The usage text should list SIGTERM as a stop signal. A child that ends abnormally during a stop should be reported, not passed over silently.

Right now `CreateChild` installs handlers for SIGRTMIN+1, SIGINT (`OnInterrupt`) and SIGCHLD, and blocks those three while it waits. SIGTERM keeps its default action in the supervisor, so `kill PID` simply kills the supervisor. Nothing then passes SIGRTMIN+1 on to the working child, which does not stop on SIGTERM, so it keeps serving with no parent. The simplest fix is to treat SIGTERM exactly like SIGINT. I install `OnInterrupt` for it and add it to the `watched` set, so it arrives at the same point in the loop. It clears `g_nStopValue` and `g_nStopSender` and goes through `StopChild`, like any orderly stop.

Two places depend on SIGTERM keeping its default action, and I have to restore that. First, the forked child inherits the parent's handlers. It must not run `OnInterrupt`, so next to `Install(SIGCHLD, SIG_DFL)` I reset SIGTERM to `SIG_DFL` before restoring the `waiting` mask. The client registry presumably installs its own handler later. Second, when the child reports `kServiceExitValue`, the supervisor sends `kill(0, SIGTERM)` and is meant to die of it along with the group. With my handler installed and SIGTERM blocked, it would instead survive and return. So on that path I put back `SIG_DFL` and restore the `waiting` mask before the kill. The supervisor then dies as the header comment describes and restarts nothing.

While here, `StopChild` discards the child's exit status. A crash during shutdown looks the same as a clean exit. I want to pass `&status` to `waitpid` and, only when `done == child`, print "working process %d ended abnormally (status %d)" to stderr unless it exited with code 0. The 60-second kill fallback stays as it is. The file header comment and the usage text need to mention SIGTERM too.

The test should start the service and have several clients log in and out continuously. It then sends either SIGTERM or SIGRTMIN+1 to the supervisor's pid. It checks that the supervisor exits with status 0 and that the whole process group is gone. The output must not contain "ended abnormally" or "Child process exit, create a new one". It should also check that the shutdown steps still appear in order.